Looking up a projected system by EPSG code fails for Web Mercator: neither 3857 (WGS 84 / Pseudo-Mercator) nor the withdrawn 3785 that older data still carries is found. The generated table leaves them out because their method, 1024 (Popular Visualisation Pseudo Mercator), is not among those it covers. Web tiles and much downloaded data use this system, so both codes should resolve, and 3785 should be read the way PROJ reads it, as 3857.

Right now FindEpsgProjected does one binary search over kEpsgProjectedRows through FindByCode and returns null on a miss. The generated table drops every row whose method is 1024, so 3857 and 3785 miss. The rest of the work gives Web Mercator its own native projection code and its own PROJ string writer. What is still missing is a way for an EPSG lookup to reach it. I could change the table generator, but I only need these two codes, and hand rows are simpler than teaching the generator a method it skips on purpose. So I add a small local array of the two rows and search it only after the main table misses. The main table therefore keeps priority, and if a future generation ever emits 3857 itself, that row wins. FindByCode needs its input sorted by code, and 3785 comes before 3857, so the order holds. std::size gives the count, which needs <iterator>.

Both rows use GCS 4326, unit 9001, method 1024, and zero for both origin parameters (8801, 8802, in unit 9102) and both false offsets (8806, 8807, in unit 9001). 3785 keeps its own name but otherwise has the same values as 3857, which matches how PROJ reads it. I still need to check that whatever turns method 1024 into a definition maps it to kProjectionWebMercator. A test should look up both codes, check that each returns a row, and compare our PROJ output or projected points against projinfo or PROJ for EPSG:3857.